The Pyrola and Ketrel end-to-end tests each repeat the same block of window checks: client size, centring on the screen, fixed size and no maximise action. The copies can drift apart as more panels are added. Every panel should get one shared window check, with only the expected size differing.

Right now the Pyrola test WindowAndStartTextsWithoutABoard reads the client area and expects 230 by 220. It checks that the outer frame is centred on the screen within 1 pixel on each axis, that the window is above, that it has a fixed size, and that it has no maximise action. The Ketrel test does the same with 227 by 219, minus the above check. I'll move the shared part into a PanelTest member that takes width and height and uses the fixture's desktop and window. Expecting a whole Rect would be awkward, because only the size is fixed and the position depends on the screen. The above-state check stays inline in the Pyrola test, since only Pyrola asserts it.

The helper keeps using EXPECT rather than ASSERT. That way a size mismatch still reports the centring and resize results, and the text checks further on still run. Its comment in the header should say the frame counts when centring. Behaviour must not change, so both tests should pass with their existing numbers. Any other panel tests with the same block probably deserve a look too.